In the drag-and-drop activities, a label lifted with Space can be carried by the keyboard, but the arrow keys ignore the layout. Right and Down both just step to the next box or home in reading order, and Up steps back, so the label rarely goes where the arrow points. The arrows should carry it to the nearest box in that direction. Home and End should jump to the first and last answer box. Tab and Shift+Tab should step through every stop in reading order, wrapping at either end. If the mouse takes over while a label is lifted, the lift should end cleanly, so keyboard users are never left with a stranded label.

At present, Space on a focused answer label lifts it and swaps its colours to yellow. After that, each arrow moves it one place through a single list of target boxes and home positions, sorted by top and then left. Right from the start lands on the goats' box (Label1[3]), the topmost. Down goes to the next stop, which is the llamas' box (Label1[0]). Up goes back to the goats' box. Direction means nothing beyond forward or back. On a layout with a bottom row of boxes and one box above, Up and Left do the same thing, and Right can jump to another row.

The fix belongs in the carrying logic. I want a function that takes the stops in reading order, the target boxes, the current stop index, the label's position and a carry direction, and returns the new stop. Next and previous stay as plain reading-order steps with wrap-around. Previous from the first stop, or from no stop, goes to the last one. First and last box scan the stops in order and keep only those whose corner matches a target box, so homes are never chosen. The four arrows pick the nearest stop that lies strictly ahead. The cost is the distance ahead plus four times the distance to the side, so movement keeps to a row or column while one has a stop that way. If nothing lies ahead, the label stays where it is. I considered matching rows or columns exactly, but the boxes are not reliably aligned to the twip, and exact matching would leave arrows dead on a slightly ragged layout. I also rejected wrapping the arrows around at the edges, because a label jumping from the top to the bottom reads as a mistake.

Several edge cases follow from this design. Ties keep the earlier stop in reading order, because only a strictly lower cost replaces the best found so far. The sort is stable, so a target and a home at the same corner keep their relative order. Up from the goats' box, the topmost stop, finds nothing ahead and stays put. Left from there reaches the llamas' box. Shift+Tab from there wraps to the last stop, which is a home (Label4_3), and a second Shift+Tab reaches the bears' box (Label1_1).

The mouse also has to take over properly, and I need to check what the current code does when a press arrives during a lift. A press on the lifted label should put it back where it was lifted and then let the ordinary drag proceed. That means Label2 gets its own mouse-down handler. Start Again and Check Score must also cancel the lift first. Check Score should score the label where it was lifted, not where the keyboard has carried it. In every case the yellow colours and the focus mark must go, and the other labels must drag normally afterwards.

Key handling depends on the key codes and shift state the control widget passes on. Since Home, End and Backtab now matter, the key mapping probably belongs in a shared keyboard module. How the first Tab after a mouse focus behaves may shift as a result, so tests in other activities that count Tab presses need a look.

In this test file I will rewrite the carrying sequence to match the new expectations. Right goes to the yaks' box and then the bears' box, Up goes to the goats' box and stays there on a second press, Left goes to the llamas' box, and End and Home go to the last and first target boxes. The loop that homes each label will step with Tab instead of Right, because Right no longer visits every stop. I will add a data-driven test for the three ways the mouse can take over and check the state after each, and the score after Check Score. Another data-driven test will cover carrying back from the first stop with Up, Left and one or two Shift+Tabs, checking where the label lands both before and after it is put down.